The chat-open benchmark only measures how long it takes to open a conversation whose cache holds 10,000 messages, until it loads and paints. It says nothing about what an open conversation costs once it is on screen and nobody is touching it. A page that keeps animating or repainting while idle drains CPU and battery without anyone noticing. I want the benchmark to also report how much of a core an open, fully loaded conversation uses while left alone for several seconds, and how many frames it paints in that time. It should run by hand under a display, like the existing measurement.

Today the benchmark builds a ChatScreenState for the benchmark chat, shows ChatScreen.qml in a QQuickView and times the load and the first paint over several runs. It never looks at steady state. Once loading() and revealPending() are false, nothing in it watches what the page keeps doing. An idle cost such as a stray running animation, a busy indicator left visible, or a binding loop that repaints would not show up at all, so I want a separate slot, idleCpu, alongside the timing one.

The measure itself is process CPU. getrusage(RUSAGE_SELF) gives user plus system time, and the difference across a fixed span divided by that span is the share of a core. That is simpler and more honest than sampling timers. It also catches work on the render thread and in image decoding, which a count of QML-side events would miss. Frames are the second signal. Counting frameSwapped on the view tells me whether the cost comes from repainting or from something else. An idle page should report close to zero frames. I don't use QTest::qWait for the span itself. I run a plain QEventLoop that a QTimer::singleShot quits after 10 s, so the loop just sits there. The output line names the platform, the percentage to two decimals, the span in seconds and the frame count, which matches the style of the existing qInfo line.

Order and settling matter. The page is created before the view so the view is destroyed first, as the comment says. That way QML never holds a pointer to a dead state. After the page has loaded I wait two seconds before starting the clock. Otherwise the first frames and the late-arriving images would count as idle cost. I connect the frame counter only after that pause for the same reason.

This is a measurement, not an assertion. I don't put a threshold on the percentage, because it depends on the machine and the platform plugin. The only checks are the ones that make the number meaningful: the view shows, and the page finishes loading. The header comment needs updating too. It should say the benchmark now also covers idle CPU, and show that the slot can be picked by name on the command line.